A region fill with "Prog Stitch" turned on and a fill pattern set should have its rows pierced where the pattern's lines cross them, instead of split at the pitch. The pattern must act only on the fill rows. The travel runs between rows and the entry path must not pick up pattern points. Columns and outlines already take their patterns from the overlay code. Regions need to behave the same way so that a patterned fill actually looks patterned.

Without a pattern, a region's rows are split at the pitch. On a 600 × 600 square with pitch 60, that produces well over 500 points flagged SP_FILL across the fill. When SF_PROG_STITCH is set and FillPattern holds a pattern copy, that pitch split should be replaced by the pattern's crossings. The piercing points should sit where the tiled pattern lines meet each row, with the tiling anchored at the region's Bounds.Left. The rest of the fill is left as it is. The travel runs and the entry path cross the rows, and piercing them would put stray needle points across the design. The pattern therefore has to be applied per row, on each row's own segment, and not to the finished stitch list. I probably want to reuse the crossing and tiling helpers that the column and outline paths already use rather than write a second tiler.

For a test, I'll fill the square once without a pattern to confirm the pitch split happens. Then I'll add a pattern copy holding one vertical line at x = 100 in a tile 200 units wide, set SF_PROG_STITCH and regenerate. Every interior SP_FILL point should then lie at 100 modulo 200 from Bounds.Left, within half a unit. Its neighbours on both sides should share its Y, which shows it sits on a row and not on a travel run.

The first and last points are skipped in that check because they have no neighbour on one side. The total should be about three crossings per row, around 135 rows, with a tolerance of 30. That rules out both the old pitch split leaking back in and rows going unpierced. Alongside this, the property and fuzz harness should generate random patterns for regions too, so the bounds and reproducibility invariants cover patterned fills.